The grep, diff and print commands of brelix-cli each repeat the same setup: their name, summary and usage are returned by hand, each one parses and answers --help itself, words and prints its own usage errors, and grep and diff each read --password and --show and build the terminal screen, the Ctrl+C watch and the office around their run. Copies like these drift apart, and adding a command means copying them again. I want grep to rely on the shared command code for all of this, keeping only its own option, checks, run and exit codes. What users see should not change.

Today GrepCommand overrides name, summary and help, and help returns Usage followed by the long text. Its parse declares --case, --password, --show and -h/--help, prepends "grep" and calls parser.parse, and prints the help itself with ExitSuccess. It collects one problem string: the parser's error text, too few positional arguments, or two files with the same file name. Then it writes "brelix-cli grep: " with the problem and Usage to err and returns ExitUsage. run builds a TerminalRunUi from err, m_progressLine and the password, opens an InterruptWatch, and runs a SearchRun on m_factoryFor(options.show). diff and print hold the same parsing and help code nearly line for line, and diff also holds the same run code.

OfficeJobCommand is becoming the owner of that shared code. Its constructor takes name, summary and usage and hands them to CliCommand. It adds JobOptions, which holds the optional password and the show flag, with addJobOptions and jobOptions to declare and read them. Its runJob runs a job with the terminal as screen, the options' password for every prompt, and Ctrl+C as cancel. m_factoryFor and m_progressLine move to its private part, so grep can no longer reach them and must use runJob. Because print derives straight from CliCommand and also uses readArguments and usageError, those two belong in CliCommand.

In grep, the constructor passes "grep", the summary and Usage up, and help shrinks to a description override that returns only the long text. That way the base can print it after the usage without grep adding the usage itself; the base's exact layout still needs a look, to be sure the output stays the same. parse adds --case, calls addJobOptions, and lets readArguments answer --help and parse errors. Then it returns usageError early at the first problem. run passes a lambda to runJob that builds the SearchRun on the factory, ui and typedPassword it gets, and stores the outcome. The hits are then written to out as before. exitStatus does not need to be a member, so it moves into the anonymous namespace with the same switch. The header has to change with it: the new constructor, no name, summary, help or exitStatus members, and Options holding a JobOptions field named job in place of password and show.

Returning early instead of gathering one problem string is cleaner, but the order of checks matters. Before, a parse error came first, then too few arguments, and only then a duplicate name, since that was guarded by problem.isEmpty(). The early returns keep that order: readArguments first, the count check next, the loop last. The loop also stops at the first duplicate, which matches, since only the first one was reported before too.

I prefer this to a free helper that each command calls, because the name, summary and usage are data of every command. Also, both grep and diff need the same screen, interrupt watch and factory choice around their run, so one runJob with a callback keeps that in one place. A lambda that captures outcome keeps SearchRun's own types out of the base.

Tests should pin down the following. --help still prints the usage and the description and exits with success. An unknown option, a single argument, and two files with the same file name each give the "brelix-cli grep: " message, the usage, and ExitUsage. --password reaches the prompts and --show picks the shown office. The exit codes still follow each SearchEnding, with ExitHits or ExitNoHits for finished and cut-short runs and ExitNotSearched for the rest.